`has_points()` can report the wrong file. A command's views assemble the same point file several times and reuse the earlier parse while the bytes are unchanged. The "holds a point" answer, though, is only updated on an actual parse. So a file with points, then a one-record file without any, then the first file again answers "no points" on the third read. Each assembly should report whether the file it just assembled holds a point, whatever came before. Reuse must stay as cheap as it is today. The assembly code should also read as the sequence of steps it performs, and its entry point should lose its unclear name.

Today `assemble` asks `cache_.records_of(bytes)` for a record count it saw before and skips `read_records` when it gets one. The only other thing `read_records` produces besides the records and their count is `has_points_`, and that comes from scanning the parsed records for kind 'p'. On a cache hit the flag therefore keeps whatever the last real parse left. A one-record file is always parsed, which sets the flag, and it returns before scaling. That means it never replaces the note of what was scaled. So the earlier multi-record file still counts as known when it comes back, and it inherits the one-record file's flag.

The cleanest fix is to treat the flag as part of what scaling a file produces. Whatever is remembered about the scaled bytes should carry the record count, `has_points_` and the scales together. On a hit, both `point_count_` and `has_points_` are restored from that memory. The alternative of scanning `points_straight_` again on a hit does not work: that table may already hold a built straight set instead of the records. The existing comment about `read_records` writing into the straight set's table says as much.

I am replacing `FaceSetCache` with an `EarlierWork` that remembers two kinds of earlier work. The first is what was scaled from which bytes, as a small `Scaled` record. The second is whether a set's `FaceSetKey` still matches the one wanted. The keys `straight_key_` and `diagonal_key_` already exist and already pair `scaled_points_number_` with the set inputs. Letting them be the single record of which set is built removes the parallel `note_straight`/`note_diagonal` bookkeeping that could drift from them.

Once `scale` forgets the scaled note first and bumps `scaled_points_number_` whenever points change or scaling throws, the old `forget_sets` call is probably no longer needed. A stale key then simply stops matching. This needs a look against how `FaceSetKey` compares.

While I'm here I'm splitting `assemble` into the steps the data flows through. `read_records` now sets `point_count_` itself. `read_size_fields` returns a `FaceScales`, which replaces the `scale_x_`/`scale_y_` members and is compared with `==`. After those come `scale`, `scaled_face`, and `build_sets` with `build_straight` and `build_diagonal`.

The behaviour to keep has several parts. A hit whose scales differ must parse again, because a set may have been built over the records. A one-record file still stops right after the read and makes room for entry 1 of the diagonal set. `may_fail` now reads the width from `face.bounds`. Only a whole diagonal set gets a key. A straight set that differs only in `side_select` still moves the side face instead of rebuilding.

`raschet_massiva` becomes `assemble_file`. Its callers in `Core`, the fuzzer and the assembly tests need renaming. `Core::raschet_massiva` keeps its own name. `keep_earlier_work` forwards to `earlier_.keep`. The header now includes the key and the earlier-work headers in place of the cache one.

The test should assemble a sequence with straight projection so that reuse is allowed: the two-point face file, then "q 7 8 9", then the face file, then a two-record file without points, then the face file. After each step it should check `has_points()` against that file. The third step is the case that fails today. The fourth and fifth make sure a scaled file without points neither leaks its flag nor blocks the face file's own.